The matrix code is formatted inconsistently with the rest of the project. Long declarations wrap early, short helpers span several lines, and trailing comments use uneven spacing. It should be reformatted to the project's style so future diffs carry only real changes.

The header declares Matrix_Build with its parameter list broken after zrot. The matching definition wraps the same way. That is narrower than the column limit the rest of the formatting seems to assume. In the implementation, Dot is a multi-line body that fits on one line. Matrix_BuildLookAt packs several assignments onto each line, and Matrix_Multiply and Matrix_Inverse break their long expressions in places the formatter would not pick. Trailing comments use a single space before "//" in some places and three in others. Nothing here is a behaviour problem. It is all layout drift, which makes later reviews noisy.

I'll apply the formatter's rules uniformly rather than hand-tweaking. Declaration and definition of Matrix_Build should wrap identically, with xscale moving to the first line. Trailing comments get two spaces, and the closing "} // namespace" becomes "}  // namespace". The changes touch whitespace and line breaks only, never tokens. The existing matrix tests should pass unchanged. If any result differs, some expression was altered by mistake.